The fake awake clock used in tests can lose wake-ups. Its `wait_for` lets go of the caller's mutex for a while before it actually starts waiting. A notification the caller's own code sends in that window, after the caller checked its condition under the lock, never reaches the waiter. The test thread then sleeps until someone advances the fake clock, or forever. `wait_for` should behave like a real condition-variable wait: the caller's lock is held from its check right up to the wait. It must also stay deadlock-free and memory-safe when `advance()` runs concurrently.

Today `wait_for` creates a `Waiter` on its stack and drops the caller's lock. It inserts itself into `waiters_` under `registry_mutex_`, relocks, and waits if `woken` is false. It drops the lock again to unregister, then relocks. The unlocking exists because `advance()` holds `registry_mutex_` while it takes each waiter's mutex, so the caller's mutex must never be held while the registry's is taken. The cost is that the caller's lock is released between its predicate check and `cv.wait`. A notify sent by other production code in that gap is missed. Only `advance()` sets `woken`, so that notify is simply lost.

The fix is to keep the caller's lock held throughout and to reverse which side gives way. `wait_for` takes the registry lock while holding the caller's mutex. So `advance()` may not hold the registry while locking a waiter's mutex. Instead it copies the registered waiters into a snapshot under the registry lock, releases it, and then locks each waiter's mutex to set `woken` and notify. That opens a lifetime problem: once the registry is released, a waiter can wake, unregister and return, destroying its stack `Waiter` while `advance()` still holds the pointer. I add an `in_use` count, guarded by the registry mutex. `advance()` increments it when snapshotting and decrements it after notifying. After unregistering, `wait_for` loops until `in_use` is zero. It drops its own lock and yields between checks, because the pending `advance()` needs that mutex to finish. Spinning with yield is crude, but it runs only in a rare race inside a test fake. A second condition variable would add more moving parts than it saves.

There is also a subtle gap. `advance()` bumps `now_` before it looks at the registry. So an advance that lands after the deadline is computed but before registration won't set `woken`. I compute `deadline` from `now() + timeout` up front and skip `cv.wait` if `now()` has already reached it. Non-positive timeouts still return immediately. Spurious wake-ups just return, which callers of a timed wait must tolerate anyway.

Tests should pin down three things. First, a waiter whose predicate is set and notified by another thread right after the check never hangs. Second, concurrent `advance()` calls racing with waiters that return don't touch freed memory, which is worth running under a sanitizer. Third, the waiter-count accessor still reports zero after all waits finish. The new `<thread>` and `<vector>` includes go with this.